Level 2 of the miner does not really respect the memory budget. With many frequent items the pair counters for the whole triangle are requested at once, and a small cap such as "memory 1" on retail at support 100 cannot be met. The run should instead finish and give the same itemsets under any budget, counting the pairs in several passes when needed and saying so on level 2's progress row. When not even one row of counters fits, it should stop with a clear error naming the number of frequent items and the memory the counters need.

Today pair_counters takes a range of rows, first to end, but it computes its start as pair_row(first, n). That is not where row first begins. Row a starts at the index of (a, a+1), which is pair_row(a, n) + a. The end case is also handled separately with number_of_pairs(n). When first is 0 and end is n the two forms agree, which is probably why no one has noticed. Once level 2 counts a block of rows that starts further down the triangle, the base is off by first, and for a block ending before n the size is off by end - first. So I move both to the single formula pair_row(row, n) + row, which also covers row n, and I correct the member's comment to match.

For the budget itself, I would rather keep the dense counters and split them into blocks of rows, one pass over the data per block, than give up on counting when the triangle is too big. A sparse structure that counts only the pairs that occur suits small transactions. But its memory follows the occurrences, not the item count, so it cannot stand in for blocks everywhere. The pass count belongs on level 2's row only when blocks are used, so the row stays as it is when everything fits. If the budget cannot hold one row, the run must fail with the existing message about too many frequent items, not loop forever or allocate anyway.

Edge cases to consider:
- Hop 2, where long baskets fill a bit matrix at level 2. That matrix takes its own share of the budget, so the tests should pick budgets that still leave it room.
- Hop 3, where "dataset.tmp" is rewritten and each block reads it again.
- The last row, whose block ends at n.

The tests go in the level driver suite. A small generator builds sparse baskets whose item ids are multiples of 3. It makes short baskets (400 transactions, up to 8 items) and long ones (64 transactions, up to 40 items, enough for over 3000 itemsets). For both hops and budgets 0, 30000 and 8000, mining at support 2 must give exactly the brute-force or unbounded result. Only the 8000 budget may put " passes" on level 2's row. A second test sets the budget to 250 and expects the exact refusal text, with the frequent-item count taken from the brute-force singletons. For that I need the run_error_of helper from the test support headers. A real-data test on retail under "memory 1" should pin down "4 passes" at the end of level 2's row for both hops.